The trailing `///<` comments in this header are padded with runs of spaces to line up in columns by hand. The rest of the codebase is being brought to one consistent automatic formatting style. This header should match that style too, so that formatter runs leave no leftover diffs and reviews stay quiet.

Two declarations in this header carry hand-aligned trailing comments. One is `size` in `ColumnDef`, whose comment notes the declared size of Text columns. The other is `Schema::table`, whose comment says it is case-insensitive. Both are followed by long runs of spaces, so the `///<` markers land in a chosen column. The files around this one are being reflowed to a single formatter style, with case labels on their own lines, longer lines joined up and includes sorted. That style does not keep this manual alignment, so a formatter pass would keep rewriting these lines. I reduce the padding to one space before each comment.

I leave the other option alone: turning on comment alignment in the formatter settings would not match what the formatter already does to the other files. Nothing changes in meaning. The default of `size`, the `notNull` flag and the signature of `table` all stay the same. No test is needed beyond the build and a formatter check reporting the header as clean.